Exporting records to the database is slow. The figures table declares a foreign key back to the record table, so every one of a record's forty-odd figure rows pays for a constraint check. That roughly doubles the time an export takes. Exports should be fast again, and the stored data should not change.

Right now `database_tables` builds the gm_figure DDL with a `belongs` clause. That clause has a primary key on (serial, record_name, figure) and a FOREIGN KEY on (serial, record_name) referencing gm_record. Each inserted figure row therefore costs a look-up in gm_record. With the number of figures per record, that check is about as expensive as the inserts themselves.

The writer already inserts the record and its figures in the same transaction, so the constraint guards nothing that the export path could get wrong. I'll drop the FOREIGN KEY and keep the primary key. I'll also add a comment saying where the guarantee now comes from, so nobody puts the constraint back. Deferring the check would still pay for every row at commit, which is why I'm not doing that.

The reads that join figures to records need a look, since they can no longer count on the constraint. That includes the history query, which is being reworked into per-figure primary-key look-ups. Databases that already exist keep the old constraint, which is harmless. A test should check that a fresh schema creates the figures table without a foreign key and that an export followed by a history read round-trips the same figures.